The exit tests only cover quitting while not connected. Nothing checks what happens when the user quits from the menu, or closes the window, while an FTP connection is open. The disconnect-on-exit sequence involves the connection, the session, the session dialog and the server tree, and it could silently change order or skip a step. I want tests that record today's connected exit behaviour for both ways of quitting.

The existing tests in this file start from an unconnected window. To cover the connected case I need a setup that puts a file on the fake network, connects through `connectFake()`, and asserts `IsConnected` before each test. For `mnuExit_Click` the order is what matters. I record every fake network call through `net.onCall`, and the modal script appends the dialog's object name to the same list. That gives exactly three entries: an `InternetCloseHandle` for the connection, then `frmInternet` shown, then a second `InternetCloseHandle` for the session. After that the server tree should have no nodes and `endProcessCalls` should be 1. Hiding the dialog in the script stands in for the user dismissing it.

Closing the window behaves differently. That path clears `txtServer` before the disconnect step runs. The root node appears to be removed by the server text as its key, so the "srv" node is still in `tvwServer` afterwards. I assert that explicitly, with a message explaining why, so any change to the ordering shows up as a test failure rather than going unnoticed. The same test checks that `frmInternet` is the only modal shown, that `SessionHandle` ends at 0, and that the process ends exactly once. Both tests go in a separate anonymous namespace at the end of the file, so the existing unconnected tests keep their fixture.